A run keeps every page converted whole as a template value for its entire lifetime, and this is usually its largest value. The only shared use is the landing page, which lists pages by id, icon, title and subtitle. Page contexts should each convert their own page and release it with the context, and the tests should stop relying on a run-wide converted page list.

Today BuiltinRun::pages_value() converts the whole `pages` array on first use and holds it in the run. page_value() reuses that array's element when the pages are already converted and the page knows its position. That is why the tests for the basic, auth and custom contexts call run.pages_value() first and then check that ctx.value("page") is the very same object. The write_landing_page code in the auth plugin also passes pages_value() into the index context. I am replacing the run-wide value with landing_pages_value(). It keeps, for each page object, only pageId, pageIcon, pageTitle and pageSubtitle, whatever their kind, and keeps any non-object element whole. page_value() will then always convert the page for its own context.

In this test, the sharing claim can no longer refer to a run-level page value. What still holds is that appConfig is the run's shared value, and that table_fields are the converted page's own field objects, not copies. So I take the fields from ctx.value("page") itself and drop the pre-warm call and the page-identity check. The JSON comparison against page_context stays, so output is still pinned. The auth and custom tests need the same rework.